The conversion step that removes contained runs makes a full second copy of the segment list before indexing it. On large drawings this costs memory and time for no benefit. The step should work on the list without duplicating it, with the same results and the same progress meter.

In RemoveContainedRuns the index is built as SegmentIndex index(all). The constructor takes its GjSegmentArray by value, so this copies every segment just to hand the copy over. Afterwards the status bar meter reads int(all.size()) as its upper bound. Other parts of the segment index are being reworked so they hold no extra copies: the id map is now built on the first find, take() closes up in place, and AutoConnectPipes no longer queues copies. This copy is the same kind of waste.

I will move all into the index. Once it is moved, all.size() cannot be trusted, so I take the count into a local pieces first and pass that to setStatusBarProgressMeter. The meter position still comes from the slot loop, so its range stays as before. I still need to check that nothing later in the function reads all. The arcs lookup lambda uses arcs, not all, but the rest of the body needs a look. An empty list gives pieces of 0, as it did before. A test should confirm that the erased count and the surviving segments match the old behaviour on a mixed input.